Calling refresh() on a table that has no primary key needs to bring in changes other connections have made, and it must keep the current record. Otherwise users either see stale data or lose their place after a refresh.

The tableWithoutPrimaryKey test only covers edits made through the table itself. Nothing checks what refresh() does when another statement changes a row behind the table's back. Without a key, the data set cannot find its record again by key values, so refresh has to keep its place some other way, probably by record number. If refresh reopens the data set, it may replace the field objects while controls are off. That would leave DataSetModel holding dangling Field pointers. So I keep each column's field index together with its Field pointer, and fieldAt returns nothing when the field at that index is no longer the same object.

The test moves to the second record with next(). It then runs an UPDATE through a separate Query on the same "TEST" database, changing the row where b = 2. Before refresh, the table must still show the old value "y", which proves the cached row is stale. After refresh(), recNo() must still be 2 and field a must read "outside".